The object behind the main window is called a "session", which no longer describes what it does. It takes the user's menu commands (open, save, save as, unsaved-change tracking) and decides what the window shows. Its name and the window's accessor should say that. Separately, the scripted message and file-dialog fakes that only tests use sit among the real UI code. They should move to the test support area beside the sample models, so production UI holds no test doubles.

Today MainWindow owns a ProjectSession, exposes it through Session(), and implements SessionWindows. Most tests and the program's main open example files with window.Session().OpenProjectFile(...) and check window.Session().HasUnsavedChanges() or SaveProjectAs(). The header comment already says every decision belongs to that object. So naming it for the commands it carries out, ProjectCommands, reachable through Commands() and backed by a CommandWindows interface, makes the call sites read as what they do. I am renaming rather than adding a forwarding alias. An alias would leave two names for one thing, and the callers are few enough to update together. The behaviour stays exactly as it is. Only names and include paths move.

In this data-editors test I switch the includes of ScriptedFileDialogs and ScriptedMessages from the ui directory to support, next to SampleModels. I also point the three Session() calls at Commands(). The same edit is needed in the load-editor, example, main-window and results tests, and in main. The header must include app/ProjectCommands.h, and the build files probably need the moved sources and the renamed files listed again. Those still need a check. No new test is called for. The existing assertions already pin the point down: opening portal-frame.str still succeeds, a cancelled editor leaves no unsaved changes, and a typed material leaves some. They should pass unchanged under the new names.